Changing the user level while image windows are open does not update them. The anti-alias and instant-brush toggles and the status bar layout are only set when a window is created. Switching to expert does not bring back the toggles' room. Changing language does not refresh their hints. Open windows should follow the current level and language both ways.

Today a free helper in the anonymous namespace, ShowLevelControls, runs once from CreateImageWindow. It sets both toggles' visibility from Level and sets their hints via Translate. For non-experts it narrows panel 0 by 28 and moves the ProgressBar left by 28. The narrowing only goes one way. Calling it again on a novice window would shrink the panel a second time, and nothing ever gives the room back. So it cannot be rerun when the level changes. I'm making it a TImageForm member that remembers the layout in expertLayout_. That starts true because the status bar is built with the toggles' room. It shifts by TogglesRoom (2 × ToggleSize, i.e. 28) in either direction only when the wanted layout differs, so repeated calls are idempotent.

The hint translation is a separate concern, so it becomes TranslateToggleHints and can be called on a language change on its own. CreateImageWindow calls both. The level and language switch code elsewhere probably still needs a look to loop over the open forms and call these.

Tests should pin these behaviours:
- novice → expert → novice restores the original widths and positions.
- calling ShowLevelControls twice at the same level changes nothing.
- a new window at novice level is narrowed exactly once.